The header comment describing the undo journal's layout is wrong. It says the manifest holds each file's size and hash, but the names of the kept files carry that. The UndoJournal class also keeps a member, the whole path of the converted folder, that only one step ever uses. Fix the description and drop that leftover state.

The comment at the top of the header says the manifest names, for each kept file, its source path and the size and hash of what the run wrote there. That doesn't match how the journal is actually laid out. The manifest names the converted folder and, by number, each path the run is to replace, and it is written ahead. The hash and size belong in each kept file's name, next to its number. I'll rewrite that paragraph so the layout it describes is the real one, and keep the point that taking the name in the same step as the replacement leaves a journal of exactly the files replaced so far.

The member whole_ gets assigned in commit only when kept_ is empty. It's then used to build the header and to check which older journals overlap this folder, and nothing else reads it. A local in that branch is enough, and it avoids a field that could go stale. I still need to confirm that no other member function reads whole_ before I remove it. Behaviour shouldn't change, so the existing tests, setting aside an overlapping earlier journal and undo itself, should keep passing as they are.